When a commissioning record holds a write with an unknown result to a tenths field set to a negative value, such as a lower limit of -12.5, the report page shows the wrong number. Such writes should show the signed value that was asked for.

Today UnknownShown builds the asked text with AskedText, and for a field whose name ends in "_tenths" it parses that text back with toDouble and passes it to TenthsShown. The register value is a std::uint16_t, so AskedText probably prints it as unsigned. An asked value of -12.5 is stored as -125, which wraps to 65411, and the page would then show 6541.1 instead of -12.5. Fields that are not tenths keep going through AskedText unchanged.

For the tenths branch I will skip the round trip through text and give TenthsShown write.asked reinterpreted as std::int16_t, the way the device reads a signed register. That only fits if every tenths register is signed, which seems right for limits but still needs a check. The test adds a CH3 lower_limit_tenths entry with static_cast<std::uint16_t>(-125) next to the existing CH2 and station entries. It pins that the page shows "CH3 lower limit: -12.5", and that "CH2 upper limit: 80.1" and "station: 250" still come out as before.